The About form's tests are harder to read and maintain than they need to be. Each slot is declared in the class and defined again below it. A small registry-file class owns its own temporary folder. The recorded message texts and their titles are kept in two parallel lists, and the registry section header is spelled out again in several places. The form's exact pixel size is also asserted. I want the tests shorter and written in the same inline style as the registration tests, while they still check the same behaviour of the About box.

Right now AboutTest declares six private slots and defines each one out of line as AboutTest::something. The registration tests next to it are moving to slots defined inline in the class body, so this file should match. The fake AboutServices, RecordingServices, keeps messages and titles as two separate QStringLists that are always appended together. Every check that a message appeared therefore has to compare two lists and keep them in step. I'll have showMessage append one string, the text and title joined by a '|'. An expected message then reads as "System Information Is Unavailable At This Time|Almanaq", and the titles list goes away. The visibility test already builds its "objectName|title|modal" strings this way, so this matches it.

TestRegistry is a class whose only job is to create a QTemporaryDir, write a file into it and hand back the path. In systemInformation this means two temporary folders: one for the fake MSINFO32.EXE and one for the registry. I'll replace the class with a free function. It takes the caller's QTemporaryDir and the text, writes registro-sistema.ini there and returns the file name. The test that already has a folder can then reuse it. One side effect is that in the "recorded folder without the program" row the registry file now sits in the recorded folder. The expectation still holds, because the code looks only for MSINFO32.EXE, not for "any file".

The "[HKEY_LOCAL_MACHINE\…MSINFO]" header is built by hand in both keyValues and systemInformation_data. I'll keep it once as a namespace constant derived from InfoKey. LocationKey is used only to build the single location section, so I'll drop the constant and spell that header out where the row data is made.

Substituting the folder into the data also needs care. The code uses QString::arg, which treats the folder path as a replacement for the lowest-numbered placeholder and is not a plain text substitution. A literal replace of "%1" says what is meant, so I'll use replace both for the registry text and for the expected command. The end of systemInformation then becomes one QCOMPARE of started against either an empty list or a single-entry list, with no branch. The message check stays conditional: when the start succeeds and something was started, there must be no message. In every other case, including "nothing recorded" and "program does not start", there must be exactly one unavailable message titled Almanaq.

I'm dropping the assertion that the form is exactly 382 by 269. That size probably depends on style and fonts, and the other checks cover what matters about the form's identity. Those are the labels, the icon, the default OK button and the accessible names of focusable controls. openUrl gets a small tidy-up: it reads the override cursor once into a local pointer instead of calling QApplication::overrideCursor twice.

Everything else should keep checking what it does now. The box is modal and shown afresh on each AboutBox call, and closing it removes it from the window. The links open the web and mailto addresses under a busy cursor, and the cursor is restored after a failed open, which is not reported. The keyValues rows keep their data unchanged: zero terminator, dword formatting, other types, missing, unreadable and over-long values, and the other root not matching. In the registration test file, the now-unused contents() helper goes away as those slots move inline too.